The random draws behind slide backgrounds and picture placement come from a hidden shared generator. The start and end colours, the random style, the per-slide new background and the mode-3 position therefore cannot be fed known values. Tests cannot pin down the order of draws at start or reproduce a show. I want these draws to come from a source the caller supplies.

Today RandomColor draws blue, green and red with the free RandomBelow(256). RandomizeBackground uses it for StartColor and EndColor when RandomColors is set, then draws RandomBelow(8) + 1 for BackgroundStyle when RandomStyle is set. PrepareBackground and SlideBackground::NewBackgroundPerSlide call RandomizeBackground, and PlacementRect draws x then y for mode 3 from the same shared generator. Nothing lets a caller choose the source, so a window test cannot check which draws happen in which order. I could reseed the global generator, but any other code drawing from it would still shift the sequence. Passing a RandomSource& through each function makes the dependency explicit, and a test can hand in a scripted source. I keep the draw order exactly as it is now: blue, green, red per colour, start before end, style last. That order is what tests should pin.

The header will need base/Random.h. RandomColor, RandomizeBackground, NewBackgroundPerSlide and PrepareBackground each take the source. SlideComposer takes one in its constructor and keeps it as random_. It passes random_ to NewBackgroundPerSlide and PlacementRect. Callers that build a SlideComposer or call PrepareBackground still need a look. A test should check that with NewBackgroundPerSlide off, or with both random flags off, nothing is drawn. With both flags on, it should check that exactly seven draws happen in order.